The store's tests only cover opening, seeding and upgrading the database. Nothing checks the stays, payments, exits, events and daily counters, which carry the money and the gate decisions. Wanted are tests that pin down:

- Payments add up on a stay.
- An exit closes only a paid stay.
- A write against a stay in the wrong state changes nothing.
- A failed payment leaves no partial rows.
- Lookups pick the latest open stay.
- Unreadable stored dates are handled.
- Lists come newest first.
- A cancelled or expired context is refused.
- Day counters start at midnight UTC.

The helper that reads the database directly should be shared rather than private to this file.

Today this test file defines its own `RawDB` class. It is a second sqlite connection with `exec`, `query`, `value` and `dump`, and it is the only reason the file includes sqlite3.h. Every test here is about `Store::Open`: seeding, default lanes, the device-column upgrade and a path under a file. None of the per-stay operations are exercised: `CreateSession`, `RecordPayment`, `CompleteExit`, the `FindOpenBy*` lookups, `ListSessions`, `ListEvents`, `AddEvent` and `Stats`. I want those covered, and other test files will want the same raw view of a database. So I move the helper into the shared testing support, next to `TempDir`, as `testing::RawDB` with its `Rows` type. Here I keep only a using-declaration. That removes the sqlite include from this file.

For the new tests I use a fixture, `StaysTest`. It opens a store with a null config, so nothing is seeded, and it attaches a `RawDB` to the same file. Its small helpers are:

- `at(day, hour, minute)` builds a time in March 2025.
- `enter` creates an active stay on entry-main.
- `find` reads a stay by id.
- `event` builds an event.
- `payments()` lists the payment rows.

Comparing the whole `dump()` before and after is the simplest way to prove a write touched nothing.

Payments should accumulate. Two payments on one stay give `AmountPaid` 4000, and the latest method, `PaidAt` and `PaidUntil` replace the earlier ones. A zero-cent payment still marks the stay paid. Each non-zero payment keeps its own row, with the reference and the cashier name, which is empty when none is given. `CompleteExit` on a paid stay sets status, time and lane, and the plate and token lookups then no longer find it.

The guarded writes matter most. Paying an exited or missing stay, or exiting an active, exited or missing one, must each fail. Each should fail with `ErrNotFound` and the message "registro no encontrado", and leave the dump identical. For atomicity I add, one at a time, an aborting trigger on the payments insert and on the sessions update. The payment must then fail with the trigger's message and change nothing. A final successful payment shows that no transaction was left open on the store's connection.

The edge cases to pin down:

- **Lookups:** they return the open stay with the latest entry, not the latest inserted. A copy of an existing stay under a new id and token is rejected.
- **Unreadable stored times:** a bad `paid_at` or `exit_at` reads as absent. A bad `entry_at` fails, with "fecha de entrada invalida: " followed by the parse error as the cause, and `ListSessions` fails too.
- **Events:** an event whose `created_at` cannot be read lists with `kZeroTime`. A manually set event ID is ignored in favour of the autoincrement.
- **Empty lists:** both lists come back empty rather than failing.
- **Ended contexts:** a cancelled context and a zero timeout both fail with the context's own error, and no row is written.

`Stats` needs a test around midnight UTC. One stay enters at 23:50 and pays on the previous day, then exits at 00:05. Another enters half a second after midnight. A free stay and a paying stay follow. A denied event at 23:59 should not count, and one at 01:00 should. The expected counts are 3 occupied, 3 entries, 1 exit, 1500 in revenue and 1 denial.

While I am in the file, I reflow a few long expressions to the line limit. That is formatting only, with no change in what they assert.